The settings code reports "this value is not allowed" in several different shapes. The field checks and setters return an optional error that is empty on success. So `if (auto refused = …)` is true exactly when something went wrong. The file-writing helpers return a variant of value-or-error instead. Anyone reading or calling these has to remember which convention applies and which way round it reads. I want one success-or-error return form across field validation, the setters and the file code, where success tests true. The error texts and the accept/refuse rules must stay exactly as they are.

Today `FieldRule::refusal` answers a question phrased negatively. It returns a `FieldError` in three cases: the field is not a text field, an unmasked text is longer than `traits_.maxLength`, or a masked text does not fit. A masked text fits only if its length equals the mask size and each character is the prompt or passes `positionTakes`. When the text is allowed, it returns `std::nullopt`. `ValueRefusal` works the same way. Check boxes take 0 to 2, and the list takes -1 up to one below `kMicEEntries.size()`. Every other kind falls through to "is a text field". Callers such as `SettingsRecord::setText` and `ControlSettings::setValue` forward the optional. `MessageFlags`, `StatusRate` and `Gather` use `std::variant` with `get_if`. The inverted truthiness and the mixed shapes are the whole problem. The rules themselves are fine.

I could keep `std::optional` and only rename things, but that leaves failure as the truthy case and does nothing for the variant-returning helpers. Using `std::variant` everywhere would be clumsy for the void case. A single `Result<T, FieldError>` type handles both cases, with errors wrapped in `Failure` so that success tests true and `return {}` means "ok". So `refusal` becomes `check`, and `ValueRefusal` becomes `CheckValue`. The header includes the result header instead of `<optional>`, and the doc comments get rewritten to describe the positive question. Each message string must carry over unchanged. Only the wrapping changes, so `QuotedValue`, the length wording and the mask wording stay the same.

Other places have to move in step. Both `setValue` functions and `SettingsRecord::setText` need to test `!checked` and return it. The ControlSettings comment should say `CheckValue` refused the other fields. `Gather` must pass the error on from `packed`. `ControlSettings::setText` returns `edit->setCodePageText(...)` directly, so I still need to confirm that it returns the same result type. Tests should cover the boundaries of accepted and refused values: -1 and the last list index, -2 and one past the end, 0 and 2 versus 3 for check boxes, an all-prompt masked text, and a text one character over the limit. They should check the exact error texts, and that a refused setter leaves the stored value untouched.